The odbc.ini test can find out whether a data source is served by the embedded engine or by the server only by building a whole data-source connector and asking it. That ties a question about reading configuration files to the connector and its backends. The answer should come straight from the data source that was looked up and the driver files. Parse and lookup failures should also report the general unspecified error code rather than a data-source-specific one, and the test should expect that.

The test looks up each data source through LookUpDataSource and prints its entries in the form odbcinst would. It then makes a separate call to MakeDataSourceConnector()->OnServer(name) to pick 'S' or 'E'. That second call builds a connector and looks the name up again through whatever files the connector finds. The same test already holds the files, so the engine choice can drift from the files it is meant to check. The connector is also moving toward the engine and server-module split, so asking it this question drags in far more than odbc.ini parsing.

I will keep the FoundDataSource that the lookup returns in a local variable and use it for both outputs. I print its section entries, then pass it to EngineOfDataSource with the same files and compare the result with EngineKind::kServer. The test now includes db/odbc_ini.h in place of db/data_source.h. EngineOfDataSource throws DbError when a section has no Driver or Database, or names a driver neither engine handles. Those throws fall into the existing catch, which only rewrites the output for "not found" messages, as before.

kErrDataSource is going away and the lookup and parse errors now carry kErrUnspecified. So the two ParseConnectionString expectations must change: the empty string, and a string with only Provider and User ID. Provider is no longer parsed, so the second case fails only because it names no data source. The test should pin down that both cases fail with kErrUnspecified, and that every data source's engine letter still matches what unixODBC's driver lookup implies.